A cashier taps a cart line so that Del can delete it, and the cart then holds the focus. If a scanner that sends no prefix reads a code before Del is pressed, the keystrokes go into the cart. Its type-ahead jumps to another line and swallows the code, so the item is never rung up, and a later Del may remove the wrong line. A bare Enter in the cart must also not re-add the code still sitting in the scanner line. Scans should ring up as usual while a line is selected, and Del should still delete the tapped line.

Today tableViewItems has a StrongFocus policy, so a tap on a line gives it the focus and Del deletes that line. Nothing else guards the cart. The table view's keyboard search probably treats printable keys as type-ahead. A prefix-less scanner's digits then move the current index, for example to line 2, and never reach lineBarcodeScannerInput. The scan is lost, and the cart's selection is no longer the line the cashier tapped.

The fix I have in mind goes through the existing CPOS::eventFilter, which already handles the pushReadyForScanner shortcut, with the table view installed as a watched object. When scannerInputEnabled is true, a KeyPress on the cart that would type a single printable character without Ctrl, Alt or Meta is redirected. I call FocusAndSelect on the scanner line, send the same event there, and return true so the cart's type-ahead never sees it. Later characters arrive at the scanner line directly because it now has the focus, and the scanner's Enter rings the code up through the normal path. The alternatives the code suggests are worse. Turning off the cart's focus would break Del. Disabling keyboard search would still leave the characters lost rather than scanned. Redirecting keeps one path for entering codes.

There are edge cases. Del, the arrow keys and Enter carry no printable text, so they pass through to the cart untouched. Del keeps working, and a bare Enter in the cart does not trigger the scanner line. That matters because the scanner line still holds "T2" from the previous scan, and re-submitting it would add T2 a second time. Shortcuts with modifiers are left alone. I should check whether selecting the scanner line's text is fine here: the first redirected character replaces the old code, which is what I want.

The test should become data-driven with three rows. The first taps and presses Del at once. The second types "2000000000015" and then Enter before Del. The third presses a bare Enter before Del. In each row, after the tap and after every typed character other than Enter, the current row must still be 0. The sale's codes, ordered by ID, must match the expected list before Del: the scanned code appears in the second row, and the bare-Enter row shows no duplicate T2. After a second tap on line 0 and Del, the codes must equal the expected list without its first entry, and T1's stock must read "100|0". The stock for 2000000000015 has to be added up front so that the scan succeeds.